The chart index follows the window's record edits, but the timing facts of each record (its luck and event years) can only be appended or cleared. So after an edit they fall out of step, or have to be re-read for every record. Queries such as event ten-god counts need per-record timing that follows replace, insert and delete edits the same way the charts do.

TimingTable today holds one RecordTiming per record in records_. Its only changes are clear, reserve and append, each append read through reader_. ChartIndex keeps charts_ in step with single edits through recordReplaced, recordInserted and recordRemoved. Once timing_ sits beside charts_, it has to track those same edits. Without that, timingAt(i) would return another record's facts after any insert or delete. Rebuilding the whole table on each edit would defeat the point of keeping the index current.

I am giving TimingTable three operations, each at a 1-based position to match recordAt and charts_. Replace overwrites a slot with a fresh read, insert reads and places a new entry at i, and remove erases the entry at i. I keep the bounds checks in ChartIndex, which already returns early when i is past charts_.size(), so these stay plain vector operations. The conversion to ptrdiff_t matches how charts_ handles its iterators. Tests should pin down that after a replace, an insert in the middle, and a remove, timingAt(i) equals what a fresh build gives for every i.